The code base mixes two naming styles. Some helpers and members use snake_case with trailing underscores, while Qt's own API and newer parts of the program use camelCase with `m_` members. Reading code that calls both styles side by side is tiring, and new code keeps guessing which one to follow. The cursor and lens helpers, the skin loader and the storage helpers should all follow the camelCase convention. The lens resource files should be named the same way. Nothing should change in what the program draws or loads.

This file holds the small graphics helpers. `cursor_picture` loads a PNG from a resource path and, if that yields a null pixmap, paints a 32 × 32 image through a drawing callback. The eyedropper and magnifier cursors are built from it with the hot spot at (0, 0). `lens_mask` loads the mask resource and returns it as RGB32 when it is exactly `lens::kSize` square; otherwise it falls through to other handling further down. `disc_of_mask` scans rows up to the smaller of the image height and `lens::kSize` into spans. `lens_ring` picks the `@2x` drawing when the requested size exceeds `lens::kSize`. The only problem is that every function name here is snake_case, while the header declaring them and the rest of the project are being moved to camelCase.

I rename everything in one pass instead of adding camelCase wrappers beside the old names. Wrappers would leave two spellings of each function, which is exactly the inconsistency I am removing. Callers have to move to the new names regardless. The header declarations move together with the definitions, and so do the other files that share the convention: `load_png`, the `Skin` members and `program_icon`, the storage-folder helpers, and the entry field's parameters.

The riskier part is the two lens resource paths. I rename `lens_mask.png` and the `lens_ring` base to camelCase so that the assets match the code. Those strings point into the resource collection, so the resource files themselves and their entries in the resource list must be renamed too. Those still need a look.

A missed rename will not fail loudly. A missing cursor picture quietly falls back to painting. A missing ring is simply null, which the header describes as "none". A mask of the wrong size drops into the other branch. A mismatch would therefore only show up as a subtly different lens.

A test should pin down that the new paths resolve. The mask resource should exist and load at `kSize` × `kSize`, so that `lensMask` returns the file and not the fallback. For a size above `kSize`, `lensRing` should return a non-null image. Both cursors should still be built from their PNGs. Beyond that, it is enough that everything compiles and links, since the behaviour is meant to stay the same.